The sprite strips' file names, sizes, frame heights, frame counts and animation frame ranges are written out by hand in several places: the art generators, the asset table, the loader in the game form and the asset checker. Nothing keeps these copies in agreement, so a change to a strip can silently break the game or its checks. Each fact should be defined once and shared by all of them.

This file maps generated data file names to their drawing functions. For the three sprite strips it spells out "player.bin", "asteroide_notte.bin" and "diamante.bin" as literals. The same names appear again in the game's loading code and in the checker. Each generator also keeps its own constants. The player has a 50-pixel box, 8 frames and a strip height of 399. The rock strip is 45 by 640, with 63-pixel frames and 10 frames. The gem is 32 by 32. The game form repeats the sizes and the frame ranges: 0–7, 0–0, 0–4 and 6–9. The asteroid generator hard-codes the turn directions around frame 5.

I want one header of strip specs holding the file, width, height, frame height and frame count. Next to those go the sprite kind specs with their frame ranges, plus a list of all strips. Every place can then read from that header.

I could define the names only here and export them. But the game and the checker need the sizes too, and the frame ranges belong with the game, so a shared table under game/ fits better. In this file I only include the header and use each strip's file field. This only works if those fields are usable in an aggregate initializer, probably as constexpr const char*. Elsewhere, the form gains a LoadStrip helper, and the rock angle is worked out from the kind ranges.

A test should run the asset checker over every strip in the list. It should confirm that the bytes the generators produce match each spec's width times height times 3. It should also confirm that every frame has visible pixels, including the short eighth player frame.